When the received-frame queue fills, the frame reader holds input back, and nothing wakes it to pick that input up again except outside activity. Each dispatch tick should give the reader a chance to take up held-back input on the timer's thread, before the dispatch run is woken. Otherwise frames can stall.

Today TickWorker installs onTick as the timer's handler. onTick takes m_mutex, checks m_misses against m_maxMisses to decide on abandoning, and then wakes the worker thread for a run. There is no point where a caller can do work on the timer thread before that happens. DispatcherRunner builds its TickWorker only from the drain lambda. So the frame reader, which stops reading while ReceivedFrameQueue is full, has no regular moment to try again. I'll add an optional beforeTick callback to TickWorker, defaulting to empty, and call it first thing in onTick, before the lock is taken. That way it never runs under m_mutex, and a slow or re-entrant hook cannot deadlock against the worker. DispatcherRunner passes it through, and it has to supply an empty onAbandon because of the argument order.

I'm choosing a general hook over coupling the runner to the reader, because that keeps TickWorker generic and leaves the wiring to whoever builds the runner, probably the session. An empty function must be skipped. The hook also runs on ticks that end up abandoning or finding the previous run still busy. A test should check three things: beforeTick fires once per tick, it fires before the run starts, and it is not called when it is left unset.